Saving favourites can report success even when the data never reaches the disk, because a failed flush to storage goes unnoticed at commit time. A sync failure should make the save fail and leave the old favourites untouched, so users don't silently lose them.

Right now replaceFavourites opens a QSaveFile unbuffered and writes the bytes. It only cancels if the write comes up short, and then relies on commit() to finish. The trouble is that commit() does not report a failed sync. If the kernel can't flush the data, we still rename the temp file over the real one and return true, which leaves the user with a possibly truncated favourites file. The fix is to call fsync on file.handle() myself after a full write and treat a nonzero return as failure, using the same cancelWriting path so the original file survives.

I'm choosing to sync explicitly rather than trust commit() for the reason above. One edge case is EINVAL. It means the descriptor doesn't support syncing, for example a special file, so I let that through instead of failing every save on such targets. This needs unistd.h and cerrno.

A test should check that a failed sync returns false and keeps the old content. Faking fsync failure is hard, so probably only the normal success path can be pinned easily.